Showing a very large licence text (possibly megabytes) on the licence page costs far more memory and time than it should. The text is decoded once just to check that it is valid UTF-8, then decoded again, and extra copies pile up along the way. The licence should load with no redundant decoding or copies, and the UTF-8 versus CP932 fallback should behave exactly as it does now.

Right now DecodeText calls IsValidUtf8, which runs a stateless QStringDecoder over the whole input and throws the result away. Then, for valid input, it calls QString::fromUtf8, which decodes all the bytes a second time. For a multi-megabyte licence that means two full passes and a discarded buffer the size of the text. I'll merge them into one pass. I keep the decoder's result, and if hasError() is set I fall through to DecodeCp932 on the original bytes. The decoder sizes its output for one character per byte, so I'll squeeze() the string before returning it and let the excess go. I keep the Stateless flag so a truncated trailing sequence still counts as an error, as it did before.

The other copies live elsewhere. The licence page should pass a string_view instead of building a std::string, and SetWindowText should clear a text view before setting the new text so two large documents never coexist. A test should pin down the existing behaviour: valid UTF-8, including empty input, round-trips unchanged. Overlongs, surrogates and truncated sequences should still go to CP932.